The "Open Disk Image" menu command has no test for the success path. Today's dialog watcher can only press a button, so it can check cancelling but cannot pick a file. I want a test that picks a real image file, sees the drive added, and can scan it.

The watcher is built on the UI thread and starts a helper thread. For each dialog it finds, the helper records the dialog and then posts a WM_COMMAND with the configured Answer. That is enough to test cancelling. With IDOK, though, the common file dialog's file name box is still empty, so a test cannot choose a file. I want an optional callback that runs on the helper thread just before the answer is posted. It gets the dialog HWND and can fill in controls. I am making it a std::function<void(HWND)> parameter, stored as Prepare, that defaults to empty. That way existing callers keep working, and no caller is tied to a subclass or to a fixed "file name" field baked into the watcher.

The callback is only invoked when it is non-empty. It is called outside the lock that guards Dialogs. The header needs <functional>.

The test should do two things. First, cancel the dialog, check that exactly one dialog titled "Open Disk Image" was seen, and check that the drive count is unchanged. Second, answer IDOK after typing the path into cmb13, falling back to edt1 for the old-style dialog. Then check that one drive root was added, that it matches the path case-insensitively, and that scanning it finds all five messages.